The track window shows a map and a line chart, but it has no way to view the survey as a depth/elevation profile along the route. It also gives no running chainage (distance along the line) for the point under the pointer or the selected point. Surveyors need a togglable profile view under the chart and a chainage readout in the status bar, plus survey-oriented commands such as a minimum-cover threshold.

Right now the main form owns the map pane, chart pane, loader and printing objects and exposes accessors for them. Nothing presents the track as a profile, and nothing turns the pointer or selection into a chainage. The point selection already emits pointerOver and selectionChanged, and the chart reports pointerLeft, so the data exists. It just isn't shown. I'd rather not grow the form further with this logic. Instead I'll put it in three collaborators: a ProfilePane controller driving a ProfileWidget placed under the chart, a ChainageStatus that composes the status text for a ChainageLabel, and SurveyCommands that adds menu items. The header only needs forward declarations, the member pointers, a Профиль toggle button, and profile()/survey() accessors like the existing ones.

Several edge cases matter here. When the pointer leaves the chart, the chainage must clear to nullopt. The profile has to follow the same "comparison shown" rule as SpeedButton7, enabled and checked, so I'll share that lambda. The minimum-cover setting can be unset, so it is an optional<double>, and it has to reach both the chart pane and the profile.

Tests should check three things. Toggling the button shows and hides Profile1. The chainage text follows pointer and selection changes and clears on leave. Setting or clearing min cover updates both views.